When an editor view is requested a second time and the registry makes no embedded no-UI view, the process still holds the first embedded view, which stays linked to the custom UI. That view may be deleted or kept by its caller. The process should forget it, and tests need a way to cover this case.

In the process, CreateEditorView sets mNoUIView and links it to mCustomUI only when the child it creates turns out to be an IPlugNoUIView. If a later request yields none, the old pointer stays. On re-initialising, the library probably deletes that old view along with its container, so the process would hold a dangling pointer. A caller asking on its own keeps the first view, and that view would still point at the custom UI. The fix in the process is to unlink any earlier view that differs from the new result and to assign whatever the new request yields, including null.

The test host in this file cannot produce that case today. It always registers IPlugNoUIView::Create under "NoUIView". I'll let the RTASHost constructor take the view creator as a parameter. It defaults to the current one, so existing tests are unaffected. Insert passes it through. A test can then register a creator that answers only once. Run both ways, re-initialising and caller-owned, the test should pin that GetNoUIView is null and that the caller's view has no custom UI. It should also pin that closing the editor and deleting the process still work cleanly.